The rule that decides which addresses the shell may open needs exact, pinned-down behaviour. Only web (http/https), mail and phone addresses should pass, judged by a short prefix, and edge cases such as underscores, line breaks, tabs, non-ASCII bytes, embedded NULs, a leading hyphen or "+", and empty mailto must behave predictably. Addresses several megabytes long must still get an answer instead of failing.

The existing tests show `open_address_allowed` accepts "https://ab" and rejects "http://a", "http:///x", a leading space, and other schemes. The behaviour I want behind the new cases is one fixed rule. The address must start with `http://`, `https://`, `mailto:` or `tel:`. Next comes one ASCII word character (letter, digit or underscore). Then comes any one further character except `\n` or `\r`. Nothing after that is examined. This gives the expected results: "tel:1_" and "mailto:_x" pass; "https://a\t", "https://a\xc3\xa4" and a NUL second character pass; "https://-a", "tel:+12345", "https://\xc3\xa4x" and bare "mailto:" fail; "https://ab\n" passes because the break comes after the two required characters; "x\nhttps://ab" fails because the match is anchored at the very start.

I still need to check how the check is written today. If it runs a backtracking regex over the whole string, a long input can probably exhaust the stack. That is why I'd write the check as a plain prefix comparison plus two character tests. Its cost then does not depend on length, and it reads bytes through a `string_view`, so embedded NULs are handled. The tests should pin each edge case above, including the 10-byte view holding a NUL. They should also confirm that addresses of 4 MiB answer correctly both ways: a long https or mailto is accepted, and a long file address or one with an early newline is refused.